Scrolling through a large query result is slower than it should be. Every row read is turned into a full set of values for every column, even though most rows are never shown. Each time the statement is reopened, SQLite prepares it from its text again. Once an idle statement has been closed, reading further starts again from row 0 and steps over everything before. Reading on from the end of the rows already held should be cheap and should give the same rows. It should also pick up a change made meanwhile rather than showing stale rows.

Today `Query::Impl` keeps its window as a deque of `QVector<QVariant>`. `step()` builds one for every kept row, calling `stream->value()` per column. `NativeStream` calls `sqlite3_prepare_v2` in its constructor and finalizes the statement in its destructor, so every `start()` pays for a prepare. `at()` steps only as far as row i. When the stream is gone, because it finished or because the idle timer closed it after `idleMs`, `at()` and `count()` call `start(sql)` and step from position 0. Worse, when the first kept row falls inside the rows already held, `step()` sees that `base + rows.size()` differs from `streamPos`. It clears the window and rebuilds rows it already had.

I plan to store rows the way the engine gives them: numbers, and the bytes of texts. That is what the table code's private `Page` already does, so I am moving it into a shared `RowPage` header. The query then holds a deque of shared pages of `pageRows` rows each. `row(i, true)` hands out a `Row` that points into its page and makes values only when a field is read. All the public readers and `FetchRows` switch to that lazy form. Trimming the window now works page by page: the front page is dropped once the rows held beyond it reach `windowRows`. To support this, `Stream` exposes the current row as a `Database::ResultRow`. `NativeStream` wraps its statement in a `NativeRow`, and `QtStream` implements the interface itself. `QtStream` also learns to bind values, since the resumed statement takes one.

The prepare cost goes away by asking `Database` for the statement through `snapshotStatement()`. It is cached per connection and sql text. The stream's destructor ends the read through `endSnapshotStatement()`, which resets the statement and clears its bindings, so the next user gets a clean one. The database may have closed while a stream lived. If `Database::existing(alias_)` no longer returns the same object, I only `sqlite3_reset` the statement and leave it with its connection.

To read on after the held rows, I could simply restart from 0 and skip ahead. That is the cost I want to avoid, though. When the result has a key column, `resume()` instead reruns the statement with `WHERE key >= ?`, using the last held row's key value, and sets `streamPos` to the first held row with that same value. It then steps over the held rows of that value and checks each one with `matches`. Several edge cases send it back to `start(sql)`. One is a NULL last value, since NULLs sort first. Another is a run of equal values that reaches back to `base` while `base > 0`, because earlier rows of that value may have been dropped. A third is a mismatch, which can mean another order among equal values. `count()` uses `readOn()` too.

A fresh run may also pass over rows still held. `step()` compares each of them with the page, and on the first difference it clears the window, because from there on the held rows belong to another result. Rows that match are stepped over without being kept twice. Since most readers move row by row, `at()` also reads up to `readAhead - 1` rows past i while the stream is open.

Tests should check the following. Reading past the window after the idle close gives the same rows as an uninterrupted read, both with a key that has duplicates and with NULL keys. A change made between reads replaces the held rows. Reopening a query and running two queries with the same text both work through the shared statement. Closing the database while a stream is open does no harm. `BufferedRows()` reports the rows held.